The self-turning of the angle, which the play button and Space start and stop, lives entirely inside the main window. The window holds the turning state, a "stepping" flag, the turning clock, an elapsed timer and a single-shot precise timer, and it stitches these together by hand. That makes the behaviour hard to follow and hard to test apart from the window. The turning should keep its present behaviour but stand on its own, with the window only showing it and reacting to it.

Right now MainWindow owns m_turning, m_stepping, a TurningClock, a QElapsedTimer and a QTimer named "turningTimer". startTurning checks the angle against Lesson::kMaxAngle. It resets the clock, starts the elapsed timer, flips the play button's caption and accessible name, and arms the timer with msToNextStep(0). onTurningTick takes the steps the clock says are due, so late ticks catch up. stopTurning undoes all of this. onAngleChanged reads m_stepping, so a change the turning makes itself does not stop the turning. All of this belongs to the lesson's angle and not to the window. I want it in a small QObject that is given the lesson and parented to the window. The object owns the clock and the timer and exposes isTurning, isStepping, start (which returns false when it cannot start, so the window can still beep), and stop. It emits turningChanged and stepped.

I keep the window's wiring thin. The play button's look moves into a slot that follows turningChanged. followGuideLines follows each step, and turning() forwards to the new object. Because the header only forward-declares the class, the window's source has to include the new header and no longer needs QTimer. Tests should pin down several things: a start at the top of the range refuses and beeps, and a start elsewhere emits turningChanged(true). Stepping moves the angle without stopping itself. Any outside change to the angle stops the turning. Stopping while already stopped is harmless. No timer runs at rest.